When live capture for the AGC window cannot start, the user gets only the platform's raw error text. It does not say which device was tried. When the ALSA configuration itself is broken, the text does not say that the configuration was the problem. A capture should be able to tell callers its device's name. A failed open should explain why, naming the step that failed when it was not the opening itself, so the message can be understood.

Today the capture interface promises only "the platform's error text" from Open. The test for a missing device checks just that the error is non-empty and that nothing opened or was called back. That proves nothing about what the user reads. A configuration that cannot be parsed and a device that does not exist would both give some platform string, and neither says which device was involved. I want the capture to expose its device name through a Device accessor, so the caller can put the name in front of the message. Open should return the platform's text unchanged when the opening itself fails. When an earlier step fails, such as reading the configuration, Open should say which step it was and then give the platform's text in parentheses.

I will turn the test into a table of cases so that both failure paths share the same checks: Device returns the name given, Open fails, nothing is left open, Close is harmless, and the sink is never called. The error must start with an exact prefix: "No such file or directory" for the missing device "nowhere", and "its configuration cannot be read (" for a deliberately truncated "pcm.tone { type" configuration. Checking the prefix rather than the whole string keeps the test independent of the platform's exact wording after it. Other implementations of the interface also need Device.